The program tests reach the controls of both programs, kestrum_xun and kestrum_ri, by hard-coded designer names such as "标签21", "超级列表框2" or a per-test field like starLabel. Each test keeps its own lookup map, and the settings-file text helper is copied into several test files with slightly different forms. We want each program's control identities held in one place, and the settings text defined once and shared. That way tests stop drifting apart and do not break when a control is renamed.

Right now this settings test builds the expected ini content with a local settingsText. It joins gbk("设置") and gbk("颜色") into a "[设置]\r\n颜色=value\r\n" block. Another test file has its own settingsText that produces the same bytes in a different way, by gbk-converting the whole header at once. The skin star is pressed through program.starLabel. Elsewhere the export and music tests reach their labels through a kExportLabel map or literal names like "标签0" and "超级列表框2". Each file carries its own copy of knowledge about how the two programs name their controls.

I plan to give ProgramUnderTest an ids member with named fields: skinLabel, exportLabel, resultList and musicLabel. The harness will fill these per program. Tests then say program.ids.skinLabel instead of knowing the designer names. I'll move settingsText into a shared support header and drop both local copies. The harness include also moves under support/. I prefer this over one more map per test file because those maps are the duplication I want to remove. Unit tests that build their own window, like the list-export and Qt services tests, can simply use readable names such as "list" and "authorLine", since they never touch the real programs.

The point to verify is that the shared settingsText produces exactly the bytes both old copies did, CRLF endings included. The byte-for-byte test and the unreadable-file test compare whole file contents. The existing assertions should pass unchanged for both programs, with the skin star still stepping the skin number and the export and music labels still found.